The value report's new optional columns, kind and registration, should start hidden and appear only when the user turns them on from the columns menu. That choice should be remembered across reports and runs, the way hiding the figure columns already is.

Today the report only remembers which columns the user hid, in Settings::hiddenReportColumns. An absent identifier means shown. That works for the figure columns, which are shown by default. It cannot express "hidden until asked for": a column that is on nobody's list would show up on the first run. So I want a second, inverse list that records the optional columns the user has turned on. I'll add shownOptionalReportColumns next to hiddenReportColumns, under "report/shownOptionalColumns". I'm not overloading the existing list with sentinel entries, because that would muddle its meaning for users who already have stored values.

In setUpColumnsMenu, each column's initial check state then depends on column.optional. The toggle handler writes to whichever setting applies, adding the identifier when shown equals optional. The menu also gets a separator before the first optional column. A test should check that the kind and registration start hidden, stay hidden after a restart, and are remembered once shown. It should also check that hiding a figure column still persists as before.